Pictures built with MakePictureFromArray treat the caller's pixels as native A8R8G8B8 words instead of RGBA bytes with red first in memory. That gives the wrong colours, and the colour key does not match. Arrays should be read as RGBA bytes for the upload, for the colour key and for UpdatePictureFromArray, and the interface should document this.

Today KGraphicCommon::MakePictureFromArray compares each word's low 24 bits with keyR_<<16 | keyG_<<8 | keyB_, then memcpy's the rows straight into the texture buffer. UpdatePictureFromArray hands array_ to UpdateTextureArea unchanged. Both therefore assume the words are already A8R8G8B8. The pixels should instead be RGBA bytes in memory, so red and blue end up swapped and the key test matches the wrong bytes.

My plan is to compare bytes p[0..2] against keyR_/keyG_/keyB_ directly. That does not depend on byte order, which rebuilding a packed key word would. Keyed pixels are still cleared to 0 in the caller's array, because the array is kept and sent again later. A small static helper will turn RGBA bytes into ARGB words. MakePictureFromArray uses it row by row into the padded buffer. UpdatePictureFromArray uses it on a temporary copy, so the caller's array is never rewritten. The header comment will spell out the byte order, the in-place clearing and the fact that the array is retained.

Existing tests that build packed words need a conversion to RGBA. The new test should check that a blue-first pixel is not keyed, that keyed entries become 0 in the caller's array, that the colours render correctly, and that an update reads the bytes in the same order.